Converting a data directory's old-format tables is not robust enough. A table whose block chain is intact but whose header names the wrong fields, for example after one flipped byte in a column name, passes as fine and silently loses that column. A corrupt file that is not an old table is assumed to be already converted. When a table is rejected, the message does not say why. A conversion killed partway, or one running at the same moment as a backup or restore, can leave the Bazy folder half-moved. The next program start may then treat that folder as missing tables.

Today `ocenKatalog` sorts each table file into one of two groups. A file with a Paradox header is either old format or damaged, and the only test is `core::plikParadoxSpojny`. Any file without a Paradox header counts as `NowyFormat`. `przenies` then moves the converted files into Bazy/ through a plain `core::Przeniesienia`, which has no record on disk. It also deletes leftover `.migracja_*` working folders from killed runs, and it ignores the result of `zatwierdz`. If the process dies between moves, nothing tells the next start that Bazy/ is half old and half new. Nothing stops a backup or restore from touching the folder at the same time either.

For damage detection I want a reason string, not a yes/no answer, so `TabelaKatalogu` gains a `powod`. I will work it out from `core::opisPlikuParadox`. If there is no description, the header or chain is broken. If the header's record count differs from the records in the blocks, I report both numbers. An empty field list means the names are garbled. Then each column in `baza::kolumnySchematu(t)` must appear among the header's fields, compared case-insensitively, because a missing name would drop a whole column during conversion. The old rejection message in `przenies` gets the reason appended, so the user sees "plik X: reason" and not just "uszkodzona".

The non-Paradox case needs care. A file without a Paradox header, sitting beside old tables, should be one we already converted. So, only when `staryFormat(ocena)` holds, I open each `NowyFormat` file with `baza::kolumnyWPliku`. If it cannot be read, or the table has no columns in it, I mark it `Uszkodzona` with a reason saying it is neither an old table nor a database holding that table. When there are no old tables left, I leave those files alone. Checking them then is the start-up check's job, and failing them here would block nothing useful.

For interruptions I will not hand-roll cleanup. I take `core::BlokadaKopii` on Bazy/, waiting `core::kCzekanieNaKopie`, and fail with `core::kKopiaWToku` if it stays busy. Under the lock I run `baza::odzyskajPoPrzerwaniu` before assessing anything, so a previous killed run is rolled back first. The moves then go through a `core::Dziennik` tagged `baza::kZmianaMigracja`, and the lock is held until the journal is cleared. If `zatwierdz` fails, the journal stays and the next start will undo the moves, which come from the working folder. So in that case the working folder must not be deleted, and `Sprzatanie` gets a flag to skip its removal. Leftover cleanup moves into one helper that also removes `stary_format_*` folders. It uses `rmdir`, so only empty ones go and real old files are never lost. For program start I add `uporzadkujBazy`. It returns true when there is no Bazy/ folder. Otherwise it takes the lock, recovers via `baza::zajmijIOdzyskaj`, and clears the leftovers.

Other callers change alongside: backup and restore also call `odzyskajPoPrzerwaniu` under the same lock. The start-up code probably needs to call `uporzadkujBazy` before opening tables, and I still need to check where that fits.

Tests should cover several cases. An old table with a corrupted field name, and one with a mismatched record count, should each come out `Uszkodzona` with a matching reason. A junk non-Paradox file beside old tables should be rejected, while the same file alone stays `NowyFormat`. A simulated kill mid-move should be rolled back by the next `przenies` or `uporzadkujBazy`. A busy lock should fail without touching anything. A failed `zatwierdz` should leave both the working folder and the journal in place.